When files are opened with no recipe chosen, the window title shows a bare count such as "2 files — Brackenfold". A bare count reads oddly as a title. It should say what happened, as in "Opened 2 files". Titles with a recipe name, and titles for an empty list, stay as they are.

Right now MainViewController::subtitle makes the count text ("1 file" or "%1 files"). When the recipe name is empty, it returns that text for any positive count and an empty string for zero. With a recipe name it returns "Holiday (3 files)", or just the name when there are no files. Only the nameless branch needs a different wording. I prefix "Opened " there and leave the shared files string alone, because the recipe form puts the same string inside parentheses and must not change.

The zero case still returns an empty string, so there is no "Opened 0 files". In the WindowTitle table test, the nameless rows for 1 and 12 need the prefix. The rows for an empty list and for a recipe name keep their current expectations, which confirms nothing else moved. The app test that opens two files from the command line now expects "Opened 2 files — Brackenfold", with the app name still appended only once.